The program's services are gaining a way to play a short tune, and every place that builds them has to supply one. That includes this benchmark file, where `Rig` builds `Services` for `arrivalThroughput`, `silentQueryRun` and `clickRoundTrip`. Unless it is updated, the benchmarks stop building. The benchmarks must stay silent and unattended: no real audio device, and no sound getting into the throughput or CPU figures they measure.

`Services` is getting a sixth member, a `Tune` whose `play()` makes a sound. The real entry point will hand it a `PcaudioTune`. In this file, `Rig` holds speech, serial ports, a `CountingWaits` wrapper around real waits, `QuietDialogs` and `QuietNetwork`. Three functions each build `Program` from `Services{rig.speech, rig.serialPorts, rig.waits, rig.dialogs, rig.network}`, so all three need the new field.

The shared quiet header that already defines `QuietSpeech` and `QuietDialogs` is gaining a `QuietTune` whose `play()` does nothing. That suits a benchmark better than `FakeTune`. A fake probably records calls, which adds bookkeeping we don't measure. A real player would touch an audio device, which makes timings noisy, and the device may not exist on a build machine. So `Rig` gets a `QuietTune tune` member next to `network`, and each `Services` gets `rig.tune` as its last argument. It goes last to match the member order used by every other caller. The tune is a member of `Rig`, like the other services, so it outlives `Program`, which keeps references to all of them.

Nothing about what the benchmarks measure changes. If `Program` plays the tune somewhere on the connect or arrival path, the no-op keeps it out of the timings. The other tools and test rigs need the same one-field addition: unattended tools use `QuietTune`, and the QTest rigs use `FakeTune`. Here the build itself is the check. I'll run the three benchmarks once to confirm they still finish.